When the operator asks a roll to stop too soon after it starts, the draw cannot end it a little later on its own: its only timer can cancel an absent mark and nothing else. Also, when the participant list or the prize table changes (a turn, an import, a new prize table or picture), an open settings sheet keeps showing the old data. A roll stopped too early should end shortly afterwards by itself, and anything showing the list or prizes should refresh whenever they change.

Today the dialog owns m_markTimer. It is single-shot and its timeout calls m_cycle->OnMarkTimeout(), and the draw drives it through startMarkTimer and stopMarkTimer on its host interface. DrawCycle is moving from scattered flags (m_rolling, m_extraRolling, m_redrawRow, m_markRow) to a single phase. In that design a stop asked too early needs a delayed end, just as an absent mark needs one. Rather than add a second QTimer, I keep the one timer and let the draw's phase decide what a timeout means. So it becomes m_phaseTimer, its timeout calls OnPhaseTimeout, and the host methods become startPhaseTimer and stopPhaseTimer. It stays single-shot, and starting it again restarts it. That way the two meanings cannot both be pending at once.

For the stale data, the host interface gets showDataChanged. The dialog forwards it as a new Qt signal, showDataDidChange, which a settings sheet can connect to. The header declarations must change to match. So must every other host: the benchmark stub and RecordingHost, where the recorded event names change too. Tests should pin down that an early stop starts the phase timer and that its timeout ends the roll. They should also check that a turn or import reports the data change.